Several source files have drifted from the project's agreed formatting. Some one-line function bodies sit on the same line as their signature, one loop runs past the column limit, and some wrapped expressions and aligned tables are broken or padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files, including this dialog and message-box code, match the formatter's output exactly, with no change in behaviour.

This file fills a database settings dialog from a table and shows an information box about the Advantage server. The code itself is correct. The problem is only layout. RgbField keeps its whole body on one line. The loop in FillDb that writes each kDbNumbers entry with SetText runs past the column limit. The initializer rows of kDbChecks carry one extra space of alignment padding. The string concatenation passed to MESSAGE_BOX in ADS_xINFO is wrapped differently from how the formatter breaks it. The project's style does not allow short function bodies on a single line, so the formatter will keep flagging all of these.

I will change only whitespace and line breaks. RgbField gets its body on its own lines. The FillDb loop moves its statement to an indented line under the for header. The kDbChecks rows lose the extra padding. The MESSAGE_BOX call is re-wrapped so its arguments start on a new line after the opening parenthesis. I could hand-wrap these to look nicer, but then the next formatter run would undo that, so I take whatever the formatter emits.

The main risk is changing meaning while moving text around. The concatenated message must keep its pieces in the same order. The parenthesised conditional that picks "Compatible" or "Propietario" must stay intact, and so must all three \r\n separators. The kDbChecks pairs must keep the same ids and field names. The kDbChecks loop that calls SetCheck is already within the limit and stays on one line. The same pass has to cover the other files that have drifted the same way: the field helpers (HasField, BusinessKey, Str), the password dialog's Refuse and its DIALOG_BOX lambda, and the log viewer's OnActivate and column tables.

Testing is mostly mechanical. Running the formatter over these files afterwards should produce no further edits. Because nothing semantic moves, existing tests for the dialog and the server-info box should still pass. A quick compile confirms that no token was dropped when lines were joined or split.